The FSK caller-ID demodulator only works on the card's global per-channel state. It finds its state from a channel number, prints console messages on bad arguments, and on carrier loss resets the card's channel by number. So it can't be run on state the caller owns. Tests need the card fixture. Nothing outside the card can reuse it, and it's unclear whether two lines can be demodulated on separate threads. I want the demodulator (and the DTMF detector alongside it) to run on a state the caller passes in and to touch nothing else. It should take any block length and print nothing.

Today `FskDemodulate` takes a channel number, checks it against `kChannelCount`, rejects lengths above `kFskMaxLength` and null pointers with `ConsolePrintf` messages, and then works on `Card.Channel[sChannelNo].FskDemod`. There are two reset overloads, one by channel and one by reference. The by-channel one is what `ReadBits` calls when the carrier drops after data has started. So even though `ReadBits` is handed a state `s`, a carrier loss resets whatever the card holds for that channel number, not necessarily `s`. That works by accident while the two are the same object. It is wrong the moment anyone demodulates a state of their own.

The fix is to make the state the only thing the demodulator knows about. I'll replace both resets with a single init that takes a pointer, ignores null, and sets up the same values as today. Those are a zeroed struct, `bitCountdown` 4, `bitIndex` and `bitPos` 1, every `levelRing` entry at `kLevelRingStart`, and `levelSum` kept in step. `ReadBits` then drops its channel parameter and re-initialises `s` itself on carrier loss. The block entry point takes the state, the samples, an `int32_t` length and the output buffer. It returns the count as `int32_t` instead of squeezing it into a `uint8_t`. Bad arguments just return 0 without printing. Logging and channel lookup belong to the card layer. I'm not building a free-standing demodulator that still reaches into `Card` through an optional channel, because that keeps the hidden coupling the change is meant to remove.

Length is the subtle edge. The old loop set `run = sLength - done` with no cap. That was fine only because `sLength` had been checked against `kFskMaxLength`, and the scratch buffer `v` holds `kMaxRun` (= `kFskMaxLength`) values. Once any length is accepted, each run has to be capped at `kMaxRun`. Since `FilterRun` and `ReadBits` carry all their history in the state, splitting a block into runs should give the same characters as one long call. A carrier loss partway through a run still ends that pass early: `ReadBits` returns `n + 1` and the next pass starts from the reset state at the following sample. The documented bound of at most 1 + (length − 1) / 40 characters still applies to `out`.

The DTMF detector needs the same treatment. `EvaluateBlock` currently asks `GetHookState` for the channel. Instead it will take an `on_hook` flag that the caller supplies through the block entry point, and that entry point also works on a passed-in `DtmfDetectorState*`. The card's own `FskDemodulate` probably remains as a thin wrapper that keeps the channel checks and console messages and forwards to the per-state call. That, and every caller of the removed reset overloads, still needs a look so nothing reaches the old names. The header comment should say the state belongs to the caller, and that distinct lines may run on distinct threads since only `s` and `out` are touched.

The include of the card context and console headers goes away from this file, which is a good check that nothing global is left.

For tests, the reference comparison should drop the card fixture. It should build its own `FskDemodState` and `DtmfDetectorState` per line and feed calls of random lengths up to the maximum. It should assert the same characters and keys as the plain models and the same final state, with `on_hook` toggled directly rather than through the card's hook. Burst input matters so that carrier-loss resets are exercised, and the test should count them. I'd also like a case with blocks longer than `kMaxRun` matching the same samples fed in short calls.